Field aliases and table metadata in the comparative module are handled by a local metadata helper. That helper duplicates work the database layer now does itself. Table creation still carries a fallback that writes aliases on its own whenever the database layer's alias function is not registered. There is also no way for the comparative code to ask which display alias a field has in the alias set currently in use. The module should rely on the database layer for aliases and metadata. It should also be able to look up a field's display alias, falling back to the field's own name when the field has none.

Right now `createTable` builds the definition rows for `db::lx_db_create`, putting each field's alias into its row. It also collects a separate list of name and alias pairs. After a successful create it calls `storeFieldAliases` from our own metadata header, but only when `LXFIELDSETALIAS` is not registered. The comment there says this is a stopgap until the database layer can store aliases itself. The alias already travels in the row passed to `lx_db_create`. So I'll drop the side list and the fallback, and return whether `lx_db_create` gave a positive result. I'm also removing the include of our own metadata header from this file. The dating lookup elsewhere still reads through `metadataValue`, so the local helper still has that user, and I need to move it over to `db::inf_read` too.

For reading an alias I want the same source of truth. I'll add `displayAlias(WorkArea&, field)` rather than parse aliases out of table metadata by hand. It calls the registered `ALIASNAME` function by name, so it respects whichever alias set is active. That function works on the currently selected area. So I hold a `KeepSelectedArea`, select `a.areaNo()`, make the call, and let the guard restore the previous selection. If the result isn't a string, for example because the field has no alias, I return the field name unchanged. If it is a string, I trim it with `xb::trimmedSpaces`, which is why this file now includes the blanks header. The declaration goes in the table access header with a short comment.

Tests should check three things. A table created with aliased fields reports those aliases through `displayAlias`. A field without an alias comes back under its own name. The selected area is the same after the call as before it.